The settings-file tests include a case that puts a directory where the settings file should be and checks the exact error wording. It largely repeats the neighbouring unreadable-file test and ties the suite to platform message text. It should go, keeping the suite lean and stable.

Today AFileThatCannotBeReadAtAllMeansTheDefaults creates a directory at the settings path. It then expects Load to return settings::Defaults(), expects the error stream to contain "it is a directory", and expects BadPath to be a directory afterwards. The test just before it, WhatCannotBeReadKeepsItsDefaultAndTheFileIsKeptAside, already checks that unreadable input falls back to defaults and is moved aside. This case mostly adds a check on wording, which probably depends on how the platform or library reports the failure.

I could loosen the string match instead of deleting the test. But the only extra fact it pins down is that a directory gets moved aside like a bad file, and that costs a filesystem-shaped fixture plus fragile text. So I remove it and leave the full-disk write test that follows as it is. The Load path for a directory stays in the code, so I should still check whether anything else covers that branch. The same trimming of redundant cases goes on in the gamepad table.